The Z report preview dialog still builds its own frame: it creates its header, body and footer panels by hand and hard-codes its own colours. It also styles its buttons, wires their slots and centres itself over the main window on its own. The shift summary, shift open/close and payment dialogs are moving to the shared window base and the named palette. The preview should move with them, so all these screens look and behave the same and a theme change reaches every one of them. Its layout, object names and behaviour must not change.

Today TfrmZReportPreview derives from TFramelessDialog and builds its three bands itself. It creates pnlTop, pnlContent and pnlBottom as plain widgets, names them in FormCreate, hands them to SetUpBands along with the outer size and frame width, and then loops over every QLabel in the header to make each one a drag handle. The header captions are white. The header values use a private gold kHeaderValue, the subtitle a private kSubTitle, and the footer hint a private kHint. Both buttons get their text and glyph through TPOSUITheme::StyleButton, have setAutoDefault(false) turned off one by one, and are wired with plain connect. FormShow centres the dialog by hand over the owner window's frameGeometry, and Execute runs it with exec().

None of this is specific to a Z report. The shift summary carries the same copies of the gold, the subtitle grey and the caption grey as its own file-local QColors, and TfrmVardiya the subtitle grey and the caption grey. Those sibling dialogs are being moved onto TBaseWindow, which takes the band layout as a constructor argument, and onto named POSPalette entries. I want the preview on the same footing, so the duplicated colours and setup code go away and a theme change reaches this screen too.

The plan is to construct TBaseWindow with TWindowKind::Dialog and the same band description: the outer size kClientWidth + 2 * kFrame by kClientHeight + 2 * kFrame, kFrame, "pnlTop" with kHeaderHeight, "pnlContent", and "pnlBottom" with kFooterHeight. The panel members then go away. Labels and the memo are parented on Header(), Content() and Footer() instead. Title and subtitle come from CreateScreenTitle and CreateSubTitle, so they probably keep the 18-point white title and the subtitle grey, though I should check that. The eight header labels all follow the same bold 10-point pattern, only the colour differs, so a small HeaderLabel helper in the anonymous namespace keeps the initialiser list readable. Captions use POSPalette::HeaderText, values POSPalette::HeaderFigure, and the hint POSPalette::CaptionText. The buttons come from CreateButton with an object name, text, glyph and a Primary or Default variant, in place of the true/false flags. I could keep calling SetUpBands from FormCreate, but the other dialogs now pass the bands through the constructor. Doing the same here means the panels exist before the member initialisers that parent widgets on them.

Several things have to keep working through the base class, and I still need to check each one. The old loop made every header label a drag handle. The new code has no such loop, so I need to confirm that TBaseWindow or the label factories register header labels for dragging, including the four label/value pairs. The buttons relied on setAutoDefault(false) so that Enter never triggered Yazdır. I need to check that CreateButton sets this too. The manual centring becomes CentreOnOwner(), which should centre over the owner window the way the frameGeometry arithmetic did. exec() becomes ShowModal(), which must still block so that the stack-allocated preview in Execute stays alive.

The slots move to GuardedConnect from ui/SlotGuard.h, as in the other dialogs. It probably shields the print and close handlers from trouble during a click, but I need to read what it actually guards before I rely on it. showEvent and keyPressEvent now forward to TBaseWindow, and the Escape close path in keyPressEvent stays as it is. The column layout of the header pairs, the monospaced memo, the footer geometry, ClearHeader and the initially disabled print button all stay as they are.

A test should check that the object names pnlTop, pnlContent, pnlBottom, btnPrint, btnClose and memReport still resolve, and that the dialog's size matches the client size plus the frame. It should also check that btnPrint starts disabled and that neither button is auto-default. Header labels should use the HeaderText and HeaderFigure colours, and the dialog should centre on its owner when shown. Escape should close it, a click on btnClose should reach btnCloseClick, and the report should be built on first show.